MPEG program streams with B-frames come out wrong. Several small pictures share one PES packet, so the pictures after the B-frames have no presentation time of their own. Playback should show every picture at its right time and from the very first key frame. A test clip that reproduces this is needed.

The test media generator builds each named clip by picking ffmpeg input and encoder arguments in `Make`. None of its clips is an MPEG program stream with reordered pictures, so nothing exercises the case where a picture arrives with only a decoding time. I add a `bframes.mpg` branch: a two-second 64x48 testsrc2 at 25 fps, encoded with mpeg2video at `-g 12 -bf 2` and muxed with `-f mpeg`. The pictures are tiny, so several land in one PES packet, and the ones after a B-frame carry no PTS. That is the situation the source and decoder changes handle. A real-world VOB would pin this down less reliably and weigh more.

A test on this clip should check two things. Every frame delivered downstream gets a presentation time that increases in display order. The first frame is the first key frame, so the search at position 0 does not skip it because its decoding time comes before zero. A short GOP means the clip has more than one key frame, which probably also gives a seek test something to land on.